The candidate count in this file comes from its own recurrence over move sequences, and it can drift from what a sweep actually tests. Throughput and coverage numbers should use the same count the search uses. Otherwise the reported figures may quietly disagree with the real work done.

Today candidatesUpTo rebuilds the count of valid move sequences of lengths 1 to maxLength by hand. It tracks single and doubled runs, with 12 moves at length one and then transitions of 10-for-10 and 1-for-1. That encodes the pruning rules (no move followed by its inverse, no three equal moves in a row) a second time, apart from the search. If the search's pruning ever changes, this file keeps counting the old set. Per-length figures built on it would then be wrong with no visible error.

I will make candidatesUpTo return candidatesTested(nullptr, 0, maxLength), converted to double. candidatesTested probably counts what a sweep visits, so the pruning rules live in one place. I still need to check that a null state with start 0 is a supported call and that it counts all lengths up to maxLength inclusive, as the old total did. I also need to check whether its integer type can overflow at the largest lengths used. A test should compare candidatesUpTo with the old values, 12 at length one and 12 + 132 at length two. It should also compare it with a brute-force enumeration at small lengths.